Adding a playlist starts one engine run per video, which is slow for long playlists. The engine should read many videos in one run. When it does, the dumps come back together, so each dump has to be tied to the link it answers. The parser should report what names each video: the site's id, its page link and the link the engine was given. The rows must still appear in playlist order.

Today TJsonParser::ParseJson reads one dump into a TVideoInfo through ReadVideo, and ReadVideo hands the preview links to a fetch callback. Nothing of the video's own naming is returned: "id", "webpage_url" and "original_url" are read and dropped. That is fine when a run serves a single link, because the caller already knows which link it asked for. A run over a chunk of playlist links gives a stream of dumps, though, and the chunk reader needs those fields to match each dump to its id or link. It probably cannot rely on output order, since a failed video may simply be missing. So I want a small struct holding those three texts, each left empty where the dump lacks it or where the value is not text. I'll fill it right after the check that the document is an object, so a dump that fails that check never yields an identity.

I am adding an overload of ParseJson and an optional pointer on ReadVideo that defaults to null. The old single-link ParseJson becomes a call to the new overload that ignores the identity, so existing callers and the preview fetch stay as they are. A test should feed a dump with all three keys, one with them missing, and one with a non-text id, and check the fields come out as given or empty. It should also check that passing no identity still parses as before.